When the web pane cannot lay a page out off the window at all, because the checker program cannot be started again or is not ready in time, it shows the "too large or complex" notice. That blames the page wrongly. The pane should show a separate notice that says nothing about the page, and the benchmark should count that case as not shown.

Today `WebView::settle` treats every run other than `LayoutRun::InTime` the same way. It sets `refused_` and shows `pastLimitsNotice_`. That lumps a real timeout together with `LayoutRun::NotRun`, where no verdict on the page exists. I'll give `setNotices` a third argument and store it in `notCheckedNotice_`. `settle` will pick that notice for `NotRun` and keep the past-limits notice for the rest. `clone` must pass all three notices on. Every caller needs updating: the help panel in `FrmFengmian` gets a Chinese "try again later or reopen the software" text, and the test panes get "not checked".

A separate notice is better than reusing the unreadable one, because the file may well be readable. In this benchmark file, the page-timing loop compares `documentText()` to decide whether the page was shown. I'll read the text once and reject both "past the limits" and "not checked". Otherwise a checker that never ran would count as a shown page and skew the timings. A test should pin down which notice appears for `NotRun` and which for a timeout.